When a client checks a server's certificate against the expected name, it accepts a wildcard anywhere inside the left-most label, such as "f*" or "*x" patterns. A wildcard should only stand for a whole left-most label. Name checks should follow that narrower rule.

In `expect_server_name`, the name branch sets SNI with `SSL_set_tlsext_host_name` and the expected name with `SSL_set1_host`. It then sets only `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so only subjectAltName entries are used. Everything else is left to OpenSSL's default matching, and that default allows a partial wildcard in the left-most label. OpenSSL already has a flag for this, `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so I will use it rather than write my own matcher or a verify callback. `SSL_set_hostflags` replaces the flags instead of adding to them, so I have to OR the new flag with the existing one in the same call, or the subject-CN rule is lost. The comment also needs to state the narrower wildcard rule. The other branch of the function probably handles non-name targets, and I still need to check that it is unaffected.

A test should pin down both sides. A certificate whose subjectAltName has a whole-label wildcard still matches a name one label below it. A certificate whose only subjectAltName is a partial-label wildcard fails creation with the transport error. The test PKI probably needs a new leaf certificate for the partial case.